In the Preferences dialog, the two group boxes on the row at y=126 each take half of the width. The "Warning" box holds the longer checkbox labels, such as "Confirm save list when closing a module", and those labels are cramped or clipped. The "Database Option" box has text to spare. The Warning box needs enough room to show its labels in full. The Database Option box can give up width, as long as its own label and restart note still read correctly.

Right now `databaseGroup` sits at x=8 and `warningGroup` at x=212. Both are 200 wide, so together they span 8 to 412. The Warning checkboxes are 186 wide at x=10, and "Confirm save list when closing a module" and "Confirm before closing the application" are much longer strings than "Use Default Database". The even split is the problem: the longest text gets the same room as the shortest. I keep the outer span of 8 to 412 so nothing else on the row moves. The database box shrinks to 150 and the warning box starts at 162 with a width of 250, which leaves the same 4-pixel gap as before.

Inside each box, the child widths have to follow their parent. The children did not share one right margin (12+180=192 and 10+186=196 in 200-wide boxes, and the note at 30+160=190). I give each a 4-pixel right margin: `CheckBoxUseDefaultDatabase` becomes 134 wide, the warning checkboxes become 236, and `restartNote` becomes 116. I'd rather redistribute width than widen the dialog or make the group boxes taller. Both of those would shift the user-name row below at y=202 and everything under it.

The edge case to check is whether "Use Default Database" and "(Require a restart...)" still fit at the narrower widths under the default font. The width changes come from text-width estimates, so a layout check is the real proof. A test could assert that each checkbox's geometry width is at least its `sizeHint` width and that each child rect stays inside its group box.